When I press a control, everything the game draws and plays during that press shows up at once. Deals, bets and cards jump straight to the end. I want each press played back beat by beat at a speed I can choose, so I can follow what happened. Message boxes and modal windows should appear in order, after the moves that led to them.

Today QtHost paints straight onto the canvas and plays sounds through SoundPlayer the moment the Table asks. That covers paintBackground, eraseArea, drawCard, trimCorners and playSound. A whole press therefore lands in one go. To pace a press, the host must not act right away. It should hand each effect to something that can record it and replay it later. I'll pass a Playback reference into the QtHost constructor, ahead of the defaulted hooks, and store it as playback_. Each drawing and sound call becomes a closure given to playback_.run. The closures capture values: the Rect, the coordinates and a copy of the file string, because they may run after the call returns.

Boxes and modal windows need the person, so they can't be deferred silently. showWindow and runBox will hold a Playback::Interruption first, which probably flushes the pending beats so the box comes after the moves that caused it. MainWindow has to create the Playback before the host and pass it in. A test should check that nothing reaches the canvas before playback runs, and that a box waits for the earlier beats.